A notice shown at the end of a process waits for the operator to click "OK", so anything that finishes with a message stalls until someone is there. We need a notice that still offers "OK" but closes on its own after a given time.

Right now Dialogs::tell builds a modal QMessageBox through showBox and returns only when the operator dismisses it. When scripting is on, it records a Notice instead of showing anything. For a process that ends with a message, that modal wait blocks the end of the process. I want a sibling of tell that takes a time in milliseconds. Rather than duplicating the box setup, I give showBox an optional closeAfterMs defaulting to 0, so existing callers keep their behaviour. When the value is positive, I arm a QTimer::singleShot that calls accept on the box. Because the box is the timer's context object, the timer is dropped with the box if the operator clicks first. A value of zero or less means no timer. The call must come before exec, which showBox runs later.

The new function records a Notice exactly like tell when scripting is on, so scripted runs see the same record. The header needs a declaration, and <QTimer> has to be included. A test should check that the box closes by itself after the delay, that it still closes on a click, and that scripted mode records a Notice without showing a box.